The background model update reads every slot's weight and variance for all components in use, for every pixel, on every frame. In a quiet scene most pixels match their first component, and most later slots carry weights below the learning rate and never change. That reading costs memory bandwidth, which is what decides the update's speed. The update should skip slots that cannot change. Its results must stay exactly the same as today's, including when the component count changes, the learning rate changes, or a model is written directly.

Today the store keeps a bit per pixel in `initialized` and `ordered`. `reserve(components, onTeam)` maps planes and clears `ordered` when the component count changes. `set()` clears a pixel's ordered bit. Nothing records which slots are inert. A slot whose weight is below the learning rate, in every lane of a group, stays exactly as it is unless a value matches it or replaces it. So the update could stop reading at the first such slot beyond those still live. I'll keep one byte per group, `liveBound`, mapped, unmapped and zeroed alongside the other per-group arrays. Zero is correct for a fresh or cleared store, because all-zero models sit below any rate that learns. The kernel maintains the bound. The store only has to make it unknown, set to `PixelModel::capacity` (which the update takes as n), whenever its premise may no longer hold. It needs a byte per group rather than a bit per pixel because the claim covers all lanes of the group, padding and excluded lanes included.

The bound depends on the rate as well as on the count, so `reserve` has to take `alpha`. The comparison is written as `!(alpha == boundAlpha)` so that a NaN rate always forgets the bounds. A change of component count forgets them too, and so does `set()` for the group it writes. Callers of `reserve` need updating. Tests should cover settled models with occasional live later slots, stray values that wake frozen slots or replace the last one, region masks, a width that leaves a group partly padding, and a lowered rate.